The code spells the word both "colour" and "color". The header that holds the colour bands uses the British form, and so do several test names, while the toolkit types and methods such as TColor and SetColor use "Color". I want one spelling, American, so that names are predictable.

This test file includes the band header under its British name, and one of its test names is DetailRowsAndBandColoursChangedElsewhereShowAtTheNextTick. Meanwhile the toolkit it calls says Color everywhere (TColor, OnCalcCellColors, SetColor). The header is moving to app/ColorBands.h. So the include here has to follow, or the file stops compiling. Renaming the test to BandColors keeps it in line with the band test fixture, which becomes BandColorsTest. The same include has to change in frmJobs, the wall-screen test and the band source and test files. Other test names there, in the grid-paint, text and font-metrics tests, are renamed in the same sweep.

I'm keeping the scope to identifiers and file names. Prose comments that say "colour" can stay. Some symbols still need a separate look: BandColours and LoadColourBands keep their old names for now. I'm leaving them alone so this stays a rename of types, includes and test names without touching every call site. No behaviour changes, so a successful build plus the existing tests passing under their new names is enough to pin it down.